Translating a Windows path to a host path is slow when a name is missing. If the exact name does not exist, the code lists the folder to find a match that differs only in case. A missing name gets no match, so every look for it lists the whole folder again. Programs look for the same missing files over and over, such as a settings file that is not there or a journal, so this cost repeats.

I want folders that have not changed to be listed only once. Files that are added, removed or renamed must still show up on the very next lookup.

Today MatchComponent first checks whether dir plus name exists and returns name if it does. Otherwise it opens the folder with opendir and walks readdir, comparing each entry with strcasecmp, and takes the first entry that matches regardless of case. Nothing is remembered between calls. A name that is absent, with no case variant present, costs a full scan on every call. Looks that are repeated, like a missing setting or a journal probe, pay that cost each time. The exact-name check is cheap, so the scan on a miss is where the time goes.

I plan to keep, for each folder path, the list of its names in readdir order. Alongside the list I store the folder's device, inode and status-change time (st_ctim). Adding, removing or renaming an entry updates the directory's ctime, so comparing a fresh stat against the stored fields is enough to tell whether the list still holds. I rejected other approaches. Caching only the negative answers would need the same kind of invalidation and gives less. A watcher such as inotify is heavier and depends on the platform.

The hard case is the clock's granularity. If the folder changes in the same tick as my listing, the ctime may not move, and I would keep a stale list. So I store a list only when the folder's ctime is more than a settle threshold in the past, 100 ms by CLOCK_REALTIME. A folder that changed recently is scanned the old way and not cached. If clock_gettime fails, I treat the folder as unsettled. I compare dev and ino as well, so a folder replaced at the same path is caught. If stat fails, or the path is not a directory, I skip the cache and fall through to opendir, which then probably fails and returns name as before.

For concurrency I guard the map with a mutex. I hold it only while checking or storing, never during readdir. A list whose stat no longer matches is erased. To bound memory I cap the map at 32 folders; when it is full it is cleared rather than managing LRU, which is simpler and good enough for this pattern. I search the cached list with strcasecmp in its original order, so the result is the same first match that the live scan would give. The exact-name check still runs first on every call, so a file added with its exact case is found even before invalidation.

A test should create a file, wait past the settle time, and look it up with different case so the listing gets cached. It should then look up a missing name and expect it back unchanged. Next it should add that file with different case and expect it found immediately. After another wait, it should check it is still found, then remove it and expect the name as given. Last, it should rename a file to a new case and see the new case returned.